The block training pass copies every pattern's input and expected rows into its own buffers before each block, even when those rows already sit one after another in the data table, one row wide exactly as the block expects them. The copying is wasted work and memory traffic on every epoch. When the table's rows can be used where they stand, the block pass should read them there. Where they cannot, it should keep copying as it does today, and the results must not change.

Today BlockPass takes min(kBlockPatterns, remaining) patterns and calls ReadBlock, which pulls each row through GetNextRow into rows_, propagates the input layer and copies its outputs into the block layer's outputs. The expected values go into expectedBlock_. The forward products, AllFinite, and the final copy of the last pattern's outputs all read blockLayers_[...].outputs.data() directly. To let the input layer and the expected rows point into the table, I am adding a values pointer to TBlockLayer and an expected_ pointer beside expectedBlock_. Readers use these pointers instead of the buffers. PlanBlocks sets values to the layer's own outputs, so every other layer behaves as before. The places that still use expectedBlock_ directly, probably in the output error code, need a look too.

The in-place read is only valid when the input layer copies its input unchanged and the table's widths match block.ld and expectedLd_. It also needs plain Data with no input selection. A derived class or a selection reads rows its own way, so the new Data method returns 0 in those cases and I fall back to copying, resetting both pointers to the buffers. Because rows may not be contiguous after a shuffle or a wrap, the method can return fewer rows than asked. ReadBlock therefore returns how many it read, always at least one, and BlockPass advances by that count. That count also sets `last` and which row ends up in the layers. Tests should pin the case where a run breaks mid-block and check that the weights match the copying route exactly.